Timing checks in the test suites each roll their own elapsed-time helper. One is an inline `elapsed_ms` in the board clients header, another a file-local `seconds_since`, a third a raw `Clock::now()` subtraction. I want one shared way to measure elapsed time across the tests, so the timing assertions read alike and the duplicate helpers can go.

In this fault test, the answer-delay case stores `std::chrono::steady_clock::now()` in `start` and asserts `elapsed_ms(start) >= 240`. `elapsed_ms` is an inline helper in the board clients header that does a duration_cast to milliseconds. Other test files in the mpdll tests have their own `seconds_since` returning double seconds, or subtract time points inline. The same idea is spelled three ways. I'll put a small const stopwatch in the shared support headers with `milliseconds()` and `seconds()` accessors, and have every caller construct one where it used to take `start`. A member on an object is clearer than passing time points around, and one type covers both the whole-millisecond and the fractional-seconds uses.

The clock has to start at the same point as before, just before `client_->send`, so the 240 ms bound keeps the same meaning. `milliseconds()` should truncate the way duration_cast does, and it should return an integer type, because the `left = ms - ...` arithmetic in the byte client depends on that. Once nothing uses `elapsed_ms` and `seconds_since`, both can be deleted. Any file that still uses them will then fail to compile, so the full build is the check. The bounds in the test assertions themselves stay unchanged.